Contour charts ignore their logarithmic setting on the value axis. When a user turns on a logarithmic scale for data spanning several orders of magnitude, the axis still ticks and scales linearly, and the 3D mesh heights follow raw values. Small values collapse onto the floor and one peak fills the height. When the setting is on and both axis ends are above zero, the axis should be scaled by decade, with ticks labelled at powers of ten. The 3D mesh should rise on the same scale. Otherwise the axis should stay linear as it is today.

Today `TContourBase::DrawFrame` builds its ticks by stepping `m_data.YStep()` from the axis range. It takes `f.k` as `span / range` (0 when the range is 1e-20 or less) and sets `f.y0` so that value 0 sits at `foot + yMin * k`. It places each tick at `y0 - value * k`. `TContour3D::DrawField` passes the raw grid value as the `z` of `MeshPoint`, so the mesh uses the same linear scale. `m_logarithmic` plays no part in any of this, which is why the logarithmic option does nothing for these charts.

I want one small description of the value axis that the frame and the field both share, so they cannot disagree. It holds pixels per unit (per decade when logarithmic), the screen height of measure 0, and whether it is logarithmic. `MakeValueAxis` builds it from the ends, the foot and the span. `AxisMeasure` maps a value to what the axis measures, which is log10 on a log axis. `AxisY` gives the screen height. The frame keeps its `k` and `y0` fields as copies for code that still reads them. The mesh then goes through `AxisMeasure` before `MeshPoint`, so heights are measured in decades and `MeshPoint` stays as it is. I could have repeated the log branch inline in each place. That would copy the `yMin * k` offset arithmetic again and invite the two to drift apart.

The edge cases need care. A logarithmic axis needs both ends strictly positive. If either end is zero or below, it falls back to linear, so turning the option on with a minimum of 0 changes nothing. On a log axis, a value at or below 0 has no logarithm. I measure it as -300, which is far below the foot. `AxisY` clamps to plus or minus 1e9 before truncating so such a value cannot overflow the integer conversion.

Decade ticks run from the first power of ten at or above the minimum, with a hair of tolerance on both ends so 10 and 1000 count as their own ticks. They are capped at ten. A range with no decade inside it, such as 3 to 5, gets no ticks, and a non-positive minimum gets none. I keep the `step < 1e30` guard on the logarithmic branch so a chart with no usable step still draws no labels. Labels use the same `FormatAxisLabelText` with the chart's Y format.

Other charts built on the contour base probably read `f.k`/`f.y0` or draw values against the axis. The colour map and any other value-to-pixel paths need a look to see whether they should honour the log axis too. I won't change them blindly.

The tests should pin the pure helpers with exact numbers. Ticks for 0.5 to 2000 are 1, 10, 100, 1000. The range 1 to 1e15 gives ten ticks ending at 1e9. On 10 to 1000 over 300 pixels up from 400, k is 150 and y0 is 550, placing 10, 100 and 1000 at 400, 250 and 100. The linear fallback at 0 to 100 gives k = 3. An empty range gives k = 0. Through a painted `TContour3D` with ends 1 and 1000, the black tick marks should sit at 218, 172, 127 and 82. The blue mesh should reach the centre vertex at value 1000 near the top of the axis, about 136 pixels above the foot.